The bench tool cannot measure URL downloads at all. I want a way to time downloading a payload of a chosen size over HTTP, and optionally over FTP, so that changes to the downloader's throughput, such as its receive buffering, can be checked with numbers rather than by feel.

The bench entry point keeps forward declarations of each subcommand runner in the lexmera::bench namespace, prints a usage text that lists every command, and dispatches in main by comparing the command string against QLatin1String names. Anything unknown falls through to usage(), which returns 2. There is no download command today. The URLDownloader is about to get a larger receive buffer (receiveBufferBytes set to 512 KiB), and I want to be able to compare throughput before and after that change.

I'll declare runDownload next to the other runners, with a comment naming its new source file, the way the library runners are grouped, and add a "download BYTES [--ftp]" line to the usage text. The runner itself goes in its own source file, which the build file probably needs to list as well. It has to handle its own argument errors, such as a missing or invalid BYTES argument. I'd check that an unknown command still prints usage, and that download returns cleanly for both the HTTP and FTP modes.